Merging rows from a foreign (third-party) pack currently reads the pack's entire `.utoc` into memory before looking at it. A foreign `.utoc` is outside data, the same as a stage pack, so a huge or malformed file can force an unbounded allocation. Opening a foreign container should read only what it needs and refuse oversized tables. Row names echoed in skip warnings should also be cut to a sane length.

Right now `merge_foreign_pack` calls `IoStoreContainer::open(utoc_path)`, which reads the whole file regardless of size and only then checks the header. The whole read happens even if the header is garbage or a large directory index follows the tables. Stage packs already have a byte bound, but foreign packs get none. I am giving `open` an optional `max_table_bytes` that defaults to unbounded, so the game's own containers behave as before. `open` then reads only the header first and checks it against the file size. After that it refuses with "utoc tables exceed N bytes" when `method_names_end` passes that limit, and otherwise reads just up to it. From the merge path I pass `kMaxUtocBytes`, the same 64 MiB bound a stage pack gets. I considered capping the file size itself, but a legitimate pack with a big directory index would then fail for no reason. Only the tables need to be held.

The merge warning formats a foreign row name into the message, and that name is untrusted. I wrap it in `cut_for_message`. Tests should pin three things. A broken header in a large sparse file is rejected with little heap use. A sound container with a huge tail opens without reading that tail. Tables over the bound are refused with the exact message.